Worker threads read the kernel and noise tables through the job's pointers while they run. If a configuration read rebuilds those process-wide tables mid-run, the output changes partway through. A run should finish with the tables it started with.

Today Activation::StartWorkers copies the EqualizeJob, but Job.Kernel and Job.Noise still point at the caller's tables. Each worker reads them through those pointers for the whole run. The module header even says the tables must stay unchanged until Wait(). Configuration reloads rebuild those tables in place, so a run can mix old and new coefficients. I could ask every reloader to wait for active runs, but that puts the burden on every caller. It is simpler for the Activation to own a KernelTableType and a NoiseKernelType member, copy *Job.Kernel and *Job.Noise into them in StartWorkers after ValidJob passes, and repoint Job_ at those copies. The image buffers stay the caller's, and I'll reword the header rule to say so.

The test runs a Fixture single-threaded to get the expected output. It then starts two workers, zeroes both tables right away, and after Wait() expects the output to equal the single-threaded result.